The impact command passes each bank code and account number from its input lines to the comparison exactly as read, as UTF-8. Everything else in the program converts input to Windows-1252 first. Impact should do the same, so non-ASCII characters are treated consistently with the other commands.

In CmdImpact, each line goes through SplitRequestLine into bank and account. Those strings go straight to comparer.Compare. The rest of the program treats its input as UTF-8 and converts it with InputToCore before anything reaches the core, but here that step is skipped. Any accented or other non-ASCII character therefore reaches the derivation as raw UTF-8 bytes rather than as its Windows-1252 equivalent. I'll keep two reusable strings, coreBank and coreAccount, next to bank and account, and convert both fields.

The edge case is text that InputToCore cannot map, meaning a character outside Windows-1252. I could skip such lines. I'd rather pass the original strings through unchanged, so the derivation refuses them and the line still appears in the comparison with its refusal. A comment should say so. A test should feed an impact file with a Windows-1252 accented character and check that the outcome matches the one the other commands give. A line with a character outside Windows-1252 should come back as refused, not silently dropped.